Searching for meters through a serial server or network gateway wastes time and gives misleading results. The search cycles through every baud rate and parity, but the converter's own configuration fixes those, so only the addresses need trying. Each try also needs extra wait for forwarding and network delay. Scan and dialog should report the converter rather than a rate and parity.

Today ScopeFromSettings always builds scope.lines from SearchLines over kOfferedBaudRates and all three parities, with the stored rate and parity first. That makes sense on a local port. Over a network converter, though, no request can change the line rate or parity, so every line beyond the stored one repeats the same attempt. The fix is to look at where the stored settings point. EndpointOf(stored).Network() tells me whether it is a network endpoint, and in that case I keep a single line with the stored setting. I wrap that check in SearchesAddressesOnly so the CLI scan and the search dialog can ask the same question. An alternative would be for each caller to trim the line list itself, but that would scatter the rule. The stored-address preference stays as it is.

Each try over a network also waits longer. TryWait adds kNetworkTryAllowance to the turnaround when searching addresses only, and callers use it for both the estimate and the search itself. Tests should check a network endpoint gives exactly one line (the stored one) and the added wait, and that a local port still gets the full line set and plain turnaround.